Searching with non-ASCII text, such as a Chinese character, has no test coverage today. We want the search button to be verified as percent-encoding such input as UTF-8 bytes in the target it builds, so that multilingual queries keep working and regressions get caught.

The table of handler cases drives the MainWindow button handlers from an initial state and checks the resulting Target. It already covers plain ASCII queries, including "abc", a repeat search, and a query of two spaces that must become "%20%20" on page 1. Nothing exercises multibyte characters, so a change that encodes per character or in a local codepage instead of per UTF-8 byte would go unnoticed.

I'll add a case next to the spaces one that starts from page 0 with an empty prior query, types "中", presses searchButton, and expects page 1 with the target query "%E4%B8%AD", which is the UTF-8 bytes percent-encoded in uppercase hex. The expected string pins both the byte encoding and the hex case. The test source probably has to be saved and compiled as UTF-8 for the literal to reach the handler intact. If the handler currently fails this case, its encoding step still needs a look.